The command-fit check compares the grammar's path with the free phone loop only by acoustic score per frame. That cannot tell a path that squeezes many words into the speech from one that leaves the speech to silence. For each path segment we want to know how many phones its word holds, so the fit can weigh phone counts against frames. The new numbers should also go into the evaluation output.

Today pathSpans walks the decoder's segments and records each one's frames and acoustic score, and nothing else. There is no way to tell silences and fillers apart from real words downstream, and no way to tell a one-phone loop unit from a long dictionary word. The fit statistics need both: speech-only frames, phone counts on each side, and frames absorbed into silence. I am giving each span a phone count. It is 0 for null, for SIL, and for entries starting with '<', '[' or '+'. Otherwise I take the count of space-separated phones from ps_lookup_word and free the buffer with ckd_free afterwards. A word the dictionary lacks counts as 1, because in the free phone search each segment is a single phone.

The count loop has to cope with leading, repeated and trailing spaces. ScoredSpan defaults phones to 1, so spans built elsewhere behave like one phone. The CommandFit computation still needs to fill the new fields, and the JSON writer exports them. A test should check that a multi-phone dictionary word gets its phone count, that a filler or SIL gets 0, and that a bare loop phone gets 1.